The domain CSV export (columns riga, asse, punto, combinazione, N_kN, M_kNm) does not always open cleanly in a spreadsheet. Number cells come from the display formatter with commas swapped for dots, so a negative value probably carries a non-ASCII minus sign and lands as text. A non-finite value yields whatever that formatter prints rather than an empty cell. A combination name beginning with =, +, - or @ is read by the spreadsheet as a formula. Number cells should read as plain numbers, non-finite values should be empty, and combination names should always show as text.

Right now `domains_csv_rows` has two local lambdas. `number` calls `decimal(v, 4)` and turns every comma into a dot. That undoes the localized decimal separator, but nothing else the display formatter does. If `decimal` writes negatives with a typographic minus, which I need to confirm, a spreadsheet reads the cell as text. The lambda also does nothing about NaN or infinity. `quoted` wraps the text in double quotes and doubles any embedded quote. Quoting alone does not stop a spreadsheet from treating a leading = + - @ as the start of a formula.

I'll replace both lambdas with two helpers in an anonymous namespace. For numbers I'll use `format::coordinate(v, 4)`, which I expect writes a dot and a plain ASCII minus. That is better than patching `decimal` output character by character, which would need to know every display quirk. I still need to check that `coordinate` gives exactly four decimals and never adds thousands separators. Non-finite values become an empty cell. For text, if the first character is one of = + - @ tab or carriage return, I put an apostrophe inside the opening quote. Quote doubling stays as it is. Empty strings are left alone. Only the first character matters, so a hyphen in the middle of a name is untouched.

Tests should cover these cases. A negative N or M comes out as "-12.3456" with an ASCII hyphen, and a NaN gives an empty field between the commas. A combination beginning with "=" or "-" gets the apostrophe after the opening quote. A normal name and one containing a double quote come out unchanged. `domains_csv_header` stays as it is. Anything else that writes CSV cells probably deserves the same review.